When I send to a controller through an RFC 2217 server (ser2net) that cannot open its own serial device, the send fails with "host:port does not take 2 stop bits." That sends people to check line settings that are fine. The error should say that the server closed the connection, and quote the text the server sent before it hung up, such as its device open failure. A test should cover this case.

Today an unanswered port-setup request looks the same as a real refusal. The platform knows only that setCommState failed, and describeOpenFailure turns the error state into the refused setting ("2 stop bits") whatever the reason. A ser2net that cannot open its tty writes a line of text and closes the socket, so the failure is about the server, not the stop bits. The network platform needs to remember the last bytes it received, because the input is purged before this point. It also needs to report, through a new virtual on the serial platform interface, whether the server hung up or stayed silent. The combined port has to forward that virtual, and describeOpenFailure takes the text as an optional argument. If the text is set and the error state stands for a refused setting, the message becomes "where: reason when asked for setting." I keep the error state and exit code as they are, so only the wording changes. A real refusal gets an answer and leaves the text empty, so it keeps the old "does not take" message.

In the test I add a ServerWithoutDevice failure. It starts the RFC 2217 server on a path under m_home that does not exist and expects exit code 3. The check pins down "the server closed the connection" followed by the quoted server text starting "Device open failure". The refuses-2-stop-bits row has to keep passing unchanged.